In the toroidal rubber coupling's 2D drawing, the bolts and washers in the section plane are drawn on top of the flanges, the toroidal shell and the rings. The part lines that pass behind each bolt still show through its head, shank and washer. The sheet reads as if the bolts were transparent, which is wrong for a section drawing. The flanges', shell's and rings' lines should be hidden wherever a bolt or washer stands in front of them, and the bolts themselves should look the same as they do now. The other bolted couplings should behave the same way.

Today `dr2D_ToroidalRubber` draws the two self-couplings, the rubber shell, the self-circles and the circles, and only then calls `Bolts2D` with the bolt row `r.K`. For each side `s` and each height `±g.D2`, `Bolts2D` places a washer on the flange's outer face and a bolt with its shank toward the middle plane. Drawing the bolts last only puts their outlines over the parts. It removes nothing underneath, so every part line crossing a bolt's area stays visible.

The shared machine-element code has a way to register the outline of a bolt, nut or washer as a region that sits in front of whatever is drawn while the regions exist: `TFrontRegions` together with `FrontBolt` and `FrontWasher`. The bolted flange and tooth couplings are being moved to that mechanism too. I will use it here as well, rather than trimming each flange and shell contour by hand around the bolt positions. Hand-trimming would couple every part routine to the bolt geometry.

So `Bolts2D` gets an optional `TFrontRegions*`. When it is given, the loop registers a front washer and a front bolt at the same positions, angles and sizes the real drawing uses, then skips the actual drawing. It uses the same `xw`, `xb`, `L`, washer and bolt angles, and the `A3[3]`, `A3[2]` and `A[5]` sizes, so the hidden area matches what is drawn later. In `dr2D_ToroidalRubber` I open a scope holding a `TFrontRegions` on `*r.m`, register the bolts, and draw all the parts inside that scope. Once the scope closes, I call `Bolts2D` without regions as before, so the bolts themselves look unchanged. The default argument leaves other callers of `Bolts2D` untouched. I still need to check any view-side call to confirm it should keep its current behaviour.

There are a few edge cases. If `A3` is null, `Bolts2D` returns before registering anything, so the parts draw in full and no bolts appear, as today. Because the regions are registered for both `s` values and both heights, all four bolt sets mask the parts.

A check should confirm three things on a toroidal rubber sheet:
- the flange, shell and ring lines stop at the bolt and washer outlines and do not continue through them;
- the bolt and washer outlines match their previous output;
- lines outside the bolts' footprint are unchanged.